When four lanes are written out to four separate float locations, three of them are written through an int pointer into float storage, and each value passes through an integer register first. I want these stores to be well defined and cheap, with the same float results.

Today `store` converts the four doubles to floats with `_mm256_cvtpd_ps`. It writes lane 0 with `_mm_store_ss`. It writes lanes 1 to 3 by taking `_mm_extract_ps`, which returns the float's bits as an int, and assigning that through `reinterpret_cast<int*>` of a float pointer. Writing an int object into float storage breaks strict aliasing. A compiler may then reorder or drop those writes relative to float reads of the same buffers. These buffers are probably read as floats soon after. It also sends each lane through a general-purpose register. A `memcpy` of the extracted bits would fix the aliasing, but it still leaves the integer round trip.

I would rather stay in the float domain. For lanes 1 to 3, I use `_mm_shuffle_ps(f, f, k)` to bring lane k into position 0, then `_mm_store_ss` it. The low two bits of the immediate pick the source of element 0, so 1, 2 and 3 select the right lanes. `_mm_store_ss` needs no alignment. The store order stays lane 0 to lane 3, so if two pointers coincide the later lane still wins, as before. The bits written are the same rounded floats.

A test should store four distinct values, including a negative zero and a NaN payload, to four separate floats. It should then check each one bit for bit against a scalar conversion.